Finding language spans in a very long text, such as a file of many megabytes, needs memory that grows with the whole text. Every cell is cut, ranked and labelled in one pass, so those per-cell data all exist at once. Merging the runs afterwards also restarts its scan after every join, so the work grows badly with the number of runs. I want span finding to run in bounded memory and reasonable time however long the input is. Byte and character offsets must stay exact, runs must still tile the text, and results on short texts must not change.

Today FindSpans calls CutCells once over the whole text and ranks every cell. It then hands all cells and rankings to LabelCells, whose dynamic programme works over the full sequence. IdentifyRuns then folds equal neighbouring labels into runs, identifies each run, and repeatedly merges a run that comes out "und" or matches its predecessor. After each merge that loop breaks and starts again from the first run, re-identifying the merged one. So memory is proportional to the number of cells, and the merge pass can cost many full rescans on a long text with many runs.

I will bound the labelling by working a block of cells at a time, with kCellsPerBlock set to 32768. CutCells gains a start byte, a start character count and a cell limit, so each block resumes exactly where the last one stopped and offsets keep counting across blocks. The short-tail rule, where a small last cell joins the one before it, must apply only when the cutter has really reached the end of the text. Otherwise a block boundary would swallow a cell wrongly. Each block is ranked and labelled on its own. Its cells are appended into one growing list of labelled spans, and a cell whose label equals the last span's label extends that span, so a run goes on across blocks. I keep the label in the span's answer.lang until the run is properly identified.

The alternative the code suggests is to keep LabelCells whole and only stream the rankings. The programme's tables are the part that grows, though, so splitting the programme is the real fix. The cost is that the switch decision at a block edge sees no context from the neighbouring block. With blocks of tens of thousands of cells I accept that.

IdentifyRuns now takes the labelled spans directly and works as a stack. It pushes each run and identifies it. While the top two share a language, or either is "und", it folds the top into the one beneath and identifies the joined run again. This handles a leading "und" run too, since it merges with whatever follows once that arrives. Each run is pushed and popped once, so the number of identify calls stays linear.

Edge cases: when the first block already covers the whole text in a single cell, I stop early and fall back to the whole-text answer, as before. If labelling yields fewer than two spans I skip IdentifyRuns, and the existing "one run is the whole text" path takes over with `characters` from the last cell. That count must come from the final block, not the first. CutCells must always return at least one cell while text remains, or the block loop would not advance. I should check that the limit test never produces an empty block.

The test should build a text long enough that the first block ends inside the English part. Roughly 700000 bytes of repeated English sample followed by Russian will do. It should assert that the runs tile the text, that there are exactly two runs, "eng" then "rus", and that the Russian run starts within 48 bytes of the true boundary. That pins down both the offset carry-over and run continuation across blocks. The existing short-text span tests must keep passing unchanged.